When a conversion runs in segments, the segment folder path is built by gluing the work folder's output folder and a '/' together by hand. If the output folder already ends with a separator, the path gets a doubled slash. The segment folder path should come out clean whatever form the output folder takes.

In ConversionJob::launchEngine, when a work folder is set and ConvertsInSegments says the job splits into segments, m_segmentFolder is built by appending '/' and the result of SegmentFolderName to workFolder->outputFolder(). That join knows nothing about the folder string. A trailing slash, or a root path such as "/", gives a doubled separator. That path is then handed to SegmentedEngine and is probably compared or cleaned up later, so it is worth keeping it well formed. Using QDir(outputFolder).filePath(name) lets Qt handle the separator. It also fits the QFile and QFileInfo style the file already uses, so I don't need my own trimming logic.

One edge case: QDir::filePath returns the name unchanged when it is an absolute path. SegmentFolderName probably returns a plain relative name, but that needs a look. A test should check that an output folder with and without a trailing slash gives the same segment folder path.